The find benchmark compares our whole-file Find against `grep -c -F`, but grep runs under whatever locale the user's environment sets. In a UTF-8 locale grep can be much slower. That makes the comparison unfair and varies it between machines. The baseline should be grep at its fastest, matching bytes.

At present, main parses the options and then calls Measure twice. The first call uses the fixed records file. The second uses the quoted CSV. Each call runs `grep -c -F` on the file, probably through a shell or a spawned process. That child inherits the environment. If LC_ALL or LANG names a multibyte locale, grep decodes characters and can slow down noticeably. So the reference number depends on the user's shell setup rather than on the data.

My fix is to set LC_ALL=C with setenv near the start of main, before either Measure call. LC_ALL overrides LANG and every LC_* variable, so one setenv covers them all. That is simpler than prefixing each grep command, and it also covers any other tools launched from this process. setenv needs <cstdlib>. The process itself probably does not depend on locale, since nothing here calls setlocale. I should still check that the grep invocation is not built with its own env that could override this.